The fast searches should never be noticeably slower than the plain ones. Today each fast search goes to the table cache before it has scanned anything, and asking whether a table could be built means checking that both value tables are ascending and in range, every time. Searches with a tolerance often finish within a few rows, so that overhead can outweigh the work itself. The tuning that decides when to start using the cache, when to build a table and when to use threads is also fixed in code. Tests therefore can only reach the fast paths on large tables, and they want to run them on small random cases.

Right now a `PairTableCache` carries only a byte limit, set through its constructor with a default of 64 MiB. `CanHold` answers two questions at once: whether both value tables are suitable, and whether the table would fit. A search like `UpperPair` calls `Find` in its constructor. It then scans plainly on a budget sized for building the table, and calls `ObtainTable` after that. Every search pays for the lookup, which takes the cache's mutex, before it scans even one row. Each time a table might be built, the suitability check runs again over the full value arrays, and it probably scales with their length. The thread threshold is a separate constant that the test helpers pass around by hand.

I want to move the decision into a small per-search object, `TableSource`, that works in stages. First it scans plainly for `startRows` rows. Then it looks in the cache. If the table is missing, it keeps scanning with a budget of `plainRowsPerEntry` times the table's entries. Only after that does it build the table. The search continues from wherever its plain scan stopped, so no rows are wasted. For this the cache has to expose the knobs, so I am gathering them into an `Options` struct. It holds `byteLimit`, `startRows`, `plainRowsPerEntry` and `pairsForThreads`, with defaults taken from the fast benchmark. `ByteLimit()` is replaced by `GetOptions()`.

I am splitting `CanHold` into `Suitable` and `Fits`. Suitability depends only on one value table, and the same tables come up again and again, so the cache keeps a short list of verdicts, most recent first. Keying on the pointer and count alone is risky: a freed array could be reused at the same address with different contents. So each verdict also stores three sampled values and compares them. That is cheap and catches most reuse, though it is not a proof. The list has to stay bounded, a few dozen entries at most, so the lookup stays cheap. `Fits` stays const. `Suitable` is not const, because it records verdicts.

Callers that construct the cache with a byte limit or call `ByteLimit`/`CanHold` need updating, probably including the budget and divider helpers. The randomized comparison test should choose options per case: `startRows` from 0 up to 256, `plainRowsPerEntry` from 0 up to 0.8, and `pairsForThreads` at 0. That way small tables switch to the fast path at every point of their scan, or never do, on one thread and on two. The results must match the plain search bit for bit, in both cold and warm modes.